The GUI sources in the varneth::gui namespace don't follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto the signature line. Some include lists are out of order. I want this window's code brought into line with the rest so diffs stay clean and automatic formatting passes produce no noise. Behaviour must not change.

The file is not formatted to the current style. In openOnSelectedType, the expression that sets type_'s text to the type text with the kTypeLabel prefix cut off breaks in an awkward place: the .mid call hangs off the end of the first line and its argument spills onto the next. typeText and help are each written as a whole function on a single line. The sibling files in this pass get the same treatment. Their includes are put in order, their long argument lists are wrapped, and their short helpers like q are expanded onto several lines. So the fix is to apply the same layout here rather than make hand edits that differ from file to file: the body of each short function goes on its own line, and the .mid call moves to a continuation line of its own.

Every edit must be whitespace and line breaks only. The type_ text must still have the kTypeLabel length stripped. typeText must still return type_->text(), and help must still pass kHelp to the prompter. No new test is needed. The existing window tests for typeText and help should pass unchanged.